laserrecord's end-to-end tests have fallen behind how the recorder should behave. A segment that cannot go into the ring has to be kept beside it, counted apart from stored bytes in the status and final lines, and the run should end with exit 4. A foreign file sitting at the ring's next archive name must stop the recording with exit 5 and be left untouched, just as an archive held by another recording is. The recorder should also work as a Type=notify service: it should signal ready, send keep-alives, pass on its status, and signal when it is stopping. Each of these needs a test.

Today `LastLine` only knows the final line as "stopped after N bytes; …; S bytes stored, M bytes not stored". If the recorder keeps segments beside the ring, that line gains a tail giving the bytes kept and the number of .kept files, and the current regex would stop matching. I'll make the tail an optional group so lines without it still parse. `Tally` gets `kept` and `keptFiles`, both defaulting to 0, which keeps the old checks that stored plus not stored equals received valid when nothing was kept.

The kept-segment test needs a ring whose first archive cannot be made. The simplest way is to create a directory at `road.Zip` after recording starts. I'll send 30000 bytes in two parts and wait until `road.000` reaches the 4096-byte segment size in between. That way a segment is finished, and kept, before the status line that must report it. The test should pin down these things:
- The exit code is 4.
- The kept bytes and file count in the last line match what is actually on disk.
- Stored, not stored and kept add up to received.
- "could not be added to" appears exactly once, so only the first failure is reported, and that message names the first kept file.
- The "30000 bytes," status line carries the "bytes kept in N .kept files" part.

The existing roll-over test only covers an archive locked by another recording. The new rule is broader: a file at a ring name that does not carry the ring's identity is not the ring's to touch. I'll turn the test into two cases. One is the held lock with the existing message. The other is a plain user file at `road.001.Zip`, which should give the message "is not this recording's file (it does not carry its ring's identity)". Both cases should:
- exit 5;
- say "the recording stops here" once;
- leave a whole first archive that matches the start of the sent data;
- release `road.Zip.lock`.

For the held case, nothing may appear at the other recording's path. For the user's case, the file must still hold exactly its original bytes. I'll also check the first archive with `unziptool::Test` rather than just reading it.

That test has one hazard. The recorder stops partway through while the test is still writing about three archives' worth of data. Once nothing reads the pty, the terminal fills, and a blocking `device.write` could hang. So I'll switch the master fd to non-blocking and write in a loop. The loop sleeps briefly on `waitForFinished` whenever a write is refused, and it ends when the data is sent or the process has exited. This needs `fcntl.h` and `unistd.h`.

For the service behaviour I'll add a small `NotifySocket` helper. It binds a Unix datagram socket under the temp dir and polls it, keeping every message received. The recorder is started with `NOTIFY_SOCKET` pointing at it and `WATCHDOG_USEC` set to 1500000. I'll remove `WATCHDOG_PID` so an inherited value cannot make the recorder think the watchdog is meant for another process. The test expects:
- READY=1 followed directly by `STATUS=recording <device>`;
- a `STATUS=20000 bytes,` message after 20000 bytes are written;
- at least three WATCHDOG=1 messages by then, since a third of the watchdog period is about 0.5 s;
- STOPPING=1 after SIGTERM, then exit 0.

That count of three assumes the 20000 bytes take a while to show up in a status line. If status lines come faster than that, the check is timing-dependent and needs a look. The socket code pulls in `sys/socket.h`, `sys/un.h`, `poll.h` and `cstring`, and the held lock needs `memory`.

Whether the recorder itself already does any of this still needs checking. That covers the kept-file naming, the exit code 4, the identity check on foreign files and the notify messages. These tests describe what it must do.